The range-for over a braced list of two affine pointers in the column-tail test is hard to read, because it needs a static_cast on each element and runs past the line width. I want the same two cases, no affine and the affine, written plainly so the test reads cleanly.

In ColumnTailsGiveTheColumnBlursBits, each radius from 1 to kMaxTailRadius is run twice, once with a null affine and once with &affine. Today that is a range-for over a braced initializer list. Both elements are wrapped in static_cast<const FixedAffine*> so the list deduces one pointer type, since a bare nullptr next to &affine would not. The casts make the line long and noisy. I'll put the two pointers in a small local array, const FixedAffine* const affines[] = {nullptr, &affine}. Its element type is then stated once, nullptr converts without a cast, and the loop iterates over the array.

This changes nothing about what the test does. The order, null first and then the affine, is unchanged, and the SCOPED_TRACE text still tells the two cases apart. No test needs to pin anything new down. It just needs to keep passing both cases for every radius.